The main window has no way to open the Model window, so the model's texts, such as a species' Gamma, cannot be seen or edited. Users need a Model command beside Fit and Help, and stepping a Gamma there should recalculate the spectrum the way the main steppers do.

Today the host keeps the model's texts in a plain member, and nothing shows them. In this file, stepAndCalculate already steps a main-window box and then runs Calculate1Click. I want the same behaviour for the Gamma steppers of the Model window. The new Model window emits a step amount, so I add stepGammaAndCalculate(long double step). It returns early when takesCommands() is false. Otherwise it calls stepModelText with a selector that picks texts.gamma and the field name "Gamma", and it runs Calculate1Click with modelWindow_ as the sender only when the step succeeds. Going through the host's modelTexts and setModelTexts, instead of touching the widget directly, keeps parsing and error reporting in the commands layer. It also means an unparseable Gamma is reported by name, stays unchanged, and triggers no Calculate.

The surrounding work is the Model1 action, Model1Click (which creates the window once and connects its gammaStep signal), and QtHost::setModelWindow handing the held texts over to the window. Tests should check that a comma-locale step turns 0,3 into 0,31 without showing a message box, and that GCntr stays untouched.